When someone logs in, the client rewrites all of "Config.ini", not just the saved-login values. Other keys and groups can move or be reformatted, and the CR LF line ends may not survive. Logging in should change only the six "Login_Info" keys. They should be written in a fixed order, or emptied when "save" is unchecked. Every other byte should stay as it was, because other settings, such as the web port in the same group, live in this file.

Today the login dialog opens a QSettings on saved.configPath() inside a scope. It calls the static SavedLogins::writeConfigLogin(config, entry) or clearConfigLogin(config) and lets the destructor flush the file. QSettings probably regenerates the whole ini on sync. So key order, line endings and anything it does not model come out as it chooses, and the surrounding keys in "Login_Info" and the other groups can shift. No QSettings option fixes that, so I want SavedLogins to own the edit. Member functions writeConfigLogin(entry) and clearConfigLogin() will patch the file text. They replace the six keys where the group exists, add a new group when it does not, and keep CR LF.

In the dialog I drop QSettings. I keep the stated order: "UserConfig.ini" is written first via rememberLogin or forgetServer, then "Config.ini". The password-too-long warning still comes from encryptPasswordText(password, &ok) on the Config.ini write. Unchecking "save" should empty the six keys rather than delete them.

The test should compare the whole file byte for byte against a stored expected file, with the encrypted password filled in. It should cover three cases: a group that already holds the web port, a file with no login group, and the not-saved case. The copied fixture needs owner write permission, and the dialog must still be accepted.